The GUI test helpers are named in a different style from everything around them. Free functions such as the window loader, the accessible-interface lookup, the caption helpers and the shared child-lookup and cleanup helpers start with a capital letter. Qt, and the slots and methods they call, use lower camel case. Reading a test means switching conventions line by line, and new helpers get named either way. The wanted outcome is one function-naming style across the test sources, with lower camel case for helpers. No test should change what it checks or how it behaves.

In this accessibility test, the helpers in the anonymous namespace are LoadWindow, Accessible, Name, WithoutMnemonic, VisibleCaption, Controls and AddWindowRows. The tests also call shared helpers, Child and CloseAllWindows, which probably live in a common test header used by the chart, main-window and import tests too. All of them start with a capital letter. Meanwhile the slots, Qt's API and methods like text() or relations() are lower camel case, so a single line such as Accessible(Child<QComboBox>(main, "cboDate"))->relations(...) mixes both styles. Nothing is broken at runtime. The problem is consistency and the friction it adds when reading or writing tests.

I want lower camel case for functions and to keep PascalCase for constants like Page and Caption, which read as values. The shared helpers become child, closeAllWindows and flushDeletes. Since those are declared elsewhere, every test file that uses them has to move in the same step, or the build breaks. That covers the chart window test, the main window test, the file-import test and this one. Each of those also has local helpers of its own, which I convert at the same time: Text, Result, FrontPage, SavedFile, ListsOf, PeakMemoryKiB and ShownMainWindow. I still need to search the rest of the test tree for any remaining callers of the old shared names.

The one rename that cannot be a straight lower-casing is Name. Several tests here already have a local QString called name. In controlsHaveRoleAndName it comes from QFETCH(QString, name). In everyControlIsNamed and nameHoldsTheVisibleCaption it is declared as const QString name, initialised by a call to the helper. If the helper were called name, that local would be in scope inside its own initialiser. The call would then resolve to the QString and fail to compile, and elsewhere it would quietly shadow the helper. So I call it nameOf, which reads naturally at the call sites.

For the same reason I check the other new names against locals. Here accessible, loadWindow, visibleCaption and withoutMnemonic do not collide with anything in their scopes. In the chart test, text as a free function sits next to calls like label->text(), which is a member call, so there is no clash. In the import test, Fixture becomes fixturePath rather than fixture, so it says what it returns and is less likely to meet a local of the same name.

I keep the change mechanical. No helper body, signature or data row changes, and the mnemonic handling in withoutMnemonic stays as it is. So do the placeholder swap for "&&", the role comparisons and the LinkLabel press-action checks. Some helpers keep their capital for now, such as Controls here and Label, Reading and Enter in the other files. Whether they follow in a later pass still needs a look.

No new test is needed, since behaviour must not move. The check that matters is that all the test targets compile against the renamed shared helpers and that every existing test passes unchanged. That includes the data-driven rows over the main, chart, about and farewell windows.